The trailing comments on the Archive_MEMSTREAM fields don't line up. The three counter fields put theirs in one column, and the `before` callback puts its comment further right. The header should read cleanly and match the project's formatter output, so the formatting check stops flagging it.

In the memory stream struct, `writes`, `limit` and `fail_at` pad their trailing comments to one column. The `std::function<void(uint32_t write_no)> before` member is longer, so its comment sits several columns further right. A formatter that aligns trailing comments across consecutive lines therefore wants all four at the same column. The other files in this batch show the same kind of mechanical reflow: wrapped long lines, reflowed declarations and split initializer lists. So this is probably one formatting pass over the tree, with a refactor in the catalog lock helpers alongside it.

I only widen the padding before the `//` on the three shorter fields so they match `before`. I leave the comment text, the field order, the types and the defaults (0, UINT64_MAX, 0) exactly as they are. Shortening or wrapping the `before` line instead would fight the formatter. Nothing compiles differently, so no behavioural test applies. The check that matters is that the formatter reports no further diff on this header.